When the hidraw test bed writes reports to an emulated node that nobody has open, the reports pile up in the pseudo-terminal buffer. Once the buffer fills, a report gets cut in two. A real hidraw node never does either of these things. Writing a report should behave like real hardware: with no reader it delivers nothing, and it never leaves a partial report behind for a reader to trip over.

Today writeReport makes a single write of the whole report and retries only on EINTR. It returns true only if the full size was written. Because the emulated node is a pseudo-terminal, a write with no reader attached still succeeds into the pty buffer. Reports accumulate there, and a later reader sees stale data. When the buffer is nearly full, the write is short, and half a report stays queued. The return value says false, but the damage is already done. A real node drops reports when nobody listens, so I want to check first, with a zero-timeout poll on POLLOUT, whether the other side has hung up. If POLLHUP is set, or if poll itself fails, I return false without writing anything.

Once writing starts, I loop until the whole report is out. I advance by however much each write takes, and I retry on EINTR. On EAGAIN (or a zero-byte write) I poll for writability with a 100 ms timeout, so a slow reader gets the remainder a little later instead of a truncated report. Any other error returns false. If the timeout expires or the peer hangs up partway through, I return false when nothing was written. Otherwise I return whether the report completed, which it won't have in that case, but at least the intent is explicit. A test should check two things: writes with no reader open return false and leave nothing queued for a later reader, and a reader that drains slowly receives whole reports.